Since the rewrite no longer streams every file by default, and streams only files whose coefficients pass a large size, the fuzzer's small inputs never reach the row-by-row reading, drawing and writing code. That path handles huge photos and malformed data, so it needs fuzzing. Every input should go through it, and the fuzzer should fail loudly if it ever writes a file that cannot be read back.

The writer's Options used to have a boolean stream that was on by default. It now has streamAboveBytes, which defaults to kDefaultStreamAboveBytes (96 MiB). A value of 0 streams every single-scan baseline file, and -1 streams none. Fuzz inputs are tiny, so with the default they always take the whole-coefficient path, and the streaming decoder and BitWriter code loses coverage. The tests already set streamAboveBytes to 0 explicitly. I'll do the same in the fuzzer rather than lowering the default, which is tuned for speed.

I also set maxPixels to VQImageSource::maxPixelCount(), so a header that claims an enormous size is refused before its coefficients are read. I'll add one area and a draw callback that paints a square inside that area. The square is shifted by origin and clipped to pixels.rect(), so it stays in bounds for whatever band of rows the callback receives. An empty result is fine, because damaged data is expected to fail with a reason in fallback. A non-empty result must open with VQImageSource::createWithData. If it doesn't, I print a message and abort, matching the existing checks.